Several test programs each carry their own copy of the code that loads the sample kernel module named by SIMGPU_SAMPLE_SO and looks up its launch function. The copies can drift apart, and none of them checks whether the symbol lookup succeeded. I want one shared way for these programs to get the launch function, still exiting with status 2 when it can't be obtained.

Right now main in this file-limits program reads SIMGPU_SAMPLE_SO, dlopens it with RTLD_NOW, prints "no sample module: ..." and returns 2 if that fails, then casts the dlsym result for simgpu_sample_launch to a local int(*)(int) alias. The exit and init-at-exit programs repeat this block, except that they store the dlsym result in a global g_launch. The dlsym result is never checked, so a module lacking the symbol would leave launch null and crash at the first call rather than failing cleanly. A shared helper in a testing header, mervo::testing::LoadSampleLaunch with a SampleLaunchFn type, removes the duplication and gives one place for that check.

I keep LaunchFn as an alias of SampleLaunchFn so the rest of the file is untouched, and keep the return value 2 on failure by testing for nullptr. The dlfcn.h include goes, since nothing here calls dl functions anymore, but unistd.h stays. The helper probably has to report the missing variable, the dlopen error and a missing symbol to stderr itself, because the callers no longer print anything; I still need to confirm that. Tests should pin exit status 2 when the variable is unset, when the path doesn't load, and when the symbol is absent.